A skinned grid still draws the platform's own frame around its cells, so it doesn't match the skin. It should draw a two-pixel border in skin colours: the skin's ButtonShadow colour on the outside and its ButtonFace colour just inside. Unskinning should give back exactly the frame a plain QTableView has. The scrollbar thumb check in the same tests is also fragile. It compares one pixel against one colour, which can hit the thumb's end cap or match the track by accident. It should recognise the thumb's stretched body reliably.

Today the scrollbar skin test puts a QTableView with many rows in a 260 by 300 window and checks that the skin's scrollbar is shown. For the thumb, it reads one pixel, (8, 12), from thumb frame 1 and calls that the thumb face. It asserts that this differs from the track face, then expects the bar pixel at 17 + length / 2 to equal it. The unskin test only checks that the scrollbar loses its skin wrapper and goes back to the application style. Nothing checks the grid's own border, and nothing checks that unskinning restores that border.

The border is the real gap. A skinned grid should have two rings: ButtonShadow on the outer pixel and ButtonFace on the one inside it, both taken from the skin's colour table. That means the skinned grid needs a frame width of 2. The skin control code that handles grids, probably next to where the scrollbars are wrapped, has to set the frame up and paint it. It also has to remember the original frame style and width so that Unskin can put them back. I still need to look at exactly where that code lives. In the test I'll grab the grid and compare pixels (0, 40) and (1, 40) with the skin colours. Those colours go through ColorToRGB, because a skin colour may be a system colour index rather than a literal RGB value. A small helper, toRgb, builds the QRgb from the red, green and blue parts. The unskin test should check frameWidth() == 2 before unskinning. Afterwards it should compare frameWidth() and frameStyle() with a freshly built QTableView, not with hard-coded numbers, so it holds under any style.

The thumb check needs rethinking too. The thumb picture is drawn stretched: end caps stay fixed and the middle rows repeat. Pixel (8, 12) of the source frame may sit in a cap or in a gradient that the stretched thumb never reproduces at the chosen bar row. Also, asserting the thumb and track faces differ ties the test to one particular skin. A sturdier approach is to ask whether a row of the screenshot equals some row in the frame's stretched middle. That means rows from top to height minus bottom, with margins of 5 each. Pixels that are magenta (0xFF00FF) in the frame are transparent, so they are skipped. rowFromMiddleOf does this, with alpha forced opaque on both sides.

For that test to mean something, the thumb must be longer than its two margins. Otherwise the row 6 pixels below ThumbStart could fall inside a cap. So I'll assert that the length is at least 12, as an ASSERT because the later checks depend on it. I'll also make the window 600 tall, so that a proportional thumb comfortably passes that length.

The edge cases come next. At value 0 the row at 17 + 6 must be thumb, and the track's midpoint must be track and not thumb. After moving to half the maximum, the row at ThumbStart + 6 must be thumb. The old row at 17 + 6 must no longer be thumb, and it must show the track face. This catches a thumb that gets redrawn without the old one being cleared. The midpoint check on (ThumbStart + ThumbEnd) / 2 keeps its tolerance of 2.

I'll keep the existing track-face pixel check at the middle of the bar, since a single pixel there is reliable. I'll add the negative isThumb check beside it. The border pixels are read at row 40, far from the header and corners, so they test the straight frame edge rather than any corner handling.